A replace run fetches each document, substitutes the matches, and stores the result back. Today everything else in the document changes as well: the whitespace between elements is dropped or reformatted. The before-images written to disk and the documents put back by restore also lose their original blanks. A replace should change only the matched text, so the stored result differs from the original in the matches and nowhere else.

In ReplaceRun::replaceOne, the document is fetched with the request options holding only a progress label and m_progress. That fetch probably discards the blank text nodes between elements. The before-image then goes through ExportWriter::write, which produces its text with FormatXML. That re-indents the document, so the image on disk is not the document as it was stored. Restore loads those images into a DomDocument that does not preserve whitespace, which loses the blanks a second time. To fix this, I ask the fetch to keep blanks with a third flag in the request options. I write the before-image in exact mode, meaning the element's own xml() text with the same Latin-1 encoding and header. In restore, I set setPreserveWhiteSpace(true) before loading the file. I don't change FormatXML for every caller, because plain exports still want formatted output.

The tests have to change with it. They fetch the "before" state with blanks kept and build the expected result on a DOM that preserves whitespace. Otherwise the comparison would pass even if blanks were stripped on both sides. One test asserts that the fetched document really contains a newline plus indentation before a born element, so it can't pass vacuously. The test also compares the stored documents with the expected ones after replace, and it should do the same after restore.